Opening a recording file means handing the reader the whole file as one buffer, which costs a lot of memory for long recordings. Large recordings, plain or motion, should be read in pieces and come back identical to what was written. No file should be judged differently than before. A non-finite value in a late row must still be rejected as invalid format. A file cut short at any length must still report truncation. A leading string longer than what the reader looks at first must be judged against the whole file, not just the part read so far.

Today `Decode` takes one pointer and one size, so the caller probably reads the entire file into memory first. From that buffer it reads the magic string with `ReadArchiveString` and the header with `RecordingHeader::fromBytes`. It then checks `dwSampleCount` against `INT_MAX` and checks that the rows, at a stride of `kRowBytes`, plus `kTickBytes` for motion, fit in what is left. After that it decodes rows, ticks and events. `AllFinite` walks a complete `std::vector<SampleRow>`. All of this assumes the whole file is present at once.

I want to read in pieces instead. That means separating two things that used to be the same: the bytes I have read ahead and the size of the file. The magic and header are parsed from the available bytes. The row count is then checked against the real file size, so nothing is allocated for rows or events the file cannot hold. Once the layout is known (where the rows start, how many there are, the stride, where the tail begins), rows can be decoded one piece at a time. `AllFinite` then has to take a pointer and a count so each piece can be checked as it arrives. Since ticks are now decoded per piece, `DecodeTick` also gets a plain copy on little-endian hosts. I prefer this over mapping the file, because it fits the existing bounds checks that are phrased as byte counts.

The risky spots are the boundaries. A row count that is not a multiple of the piece size needs care, and so do ticks that interleave with rows in motion files. A NaN far past the first piece must still fail, so the finite check has to run on every piece and not only the first. The leading string is another edge. If its declared length exceeds the read-ahead but the file really contains it, the verdict must come from its content, which here is a wrong magic, so `InvalidFormat`. If the file does not contain it, the verdict must be `Truncated`, not a misleading status caused by the short buffer.

The tests should write 10007 rows in both modes, with values and ticks that change every row, and compare the result after reading back. Setting row 9000 to NaN must give `InvalidFormat`. Every prefix of an encoded motion recording must give `Truncated`. The two oversized leading strings must give `InvalidFormat` and `Truncated` respectively.